The "open with" browser test is flaky. It waits until the chosen application's output file exists and then reads it once. The application can create the file before it has written the contents, so the test sometimes reads a partial or empty file and fails. The test should reliably check the final contents.

Right now the test spins until the "seen" file exists, asserts that it opens, and compares its contents with "# remember the milk\n" once. Existence is the wrong signal. The fake application creates the file and then writes to it, so there is a window where the file is present but empty or partial. A read in that window fails the comparison, even though the right bytes would show up a moment later.

I want to wait on the actual condition, which is the contents. Inside the spinUntil predicate I'll open and read the file on each poll, keep the bytes in an outer variable, and return true only when they equal the expected text. If the open fails, the predicate treats it as empty and keeps polling. I won't assert on spinUntil's result. If the deadline passes, the EXPECT_EQ that follows prints the bytes last seen, which says more than a bare boolean would. A missing file and a file that never fills both end in that one comparison failing.